On the Browse Songs window, the "Select Media" button on the By Media tab and the "Select Category" button on the By Category tab only show a "not available yet" message, so neither tab can be narrowed to anything. Each button should open its look-up list (media formats or categories) so the user can pick a value, and the tab should then list just the songs with that value. Leaving the list without choosing should keep the current range. Media values should match regardless of letter case. A song added from the category tab should start in that category.

Right now the kSelectMedia and kSelectCategory cases in BrowseSongs just call NotAvailableYet with "Browse Media Formats" and "Browse Categories". The range globals RangeMedia and RangeCategory exist and the tab filters read them, but nothing lets the user set them. The fix is to set GlobalRequest to SelectRecord and run BrowseMedia or BrowseCategories as a selection list. If GlobalResponse comes back as RequestCompleted, I copy MED.Media or CAT.CategoryID into the range and refresh the browse. Any other response leaves the range alone, which covers the user leaving with Exit.

The browse has no way to re-filter short of setSearch, which stores the filter, applies it and refills from the start. I could call setSearch again with the unchanged search text, but that hides the intent. Instead I'll move the apply-and-refill part into its own public Browse method, have setSearch call it, and call it directly after a range changes. Starting the page from the top is right here because the old position means nothing under a new range.

Leaving GlobalRequest set to SelectRecord is a risk. The same lists are opened from the Browse menu for upkeep, and there they shouldn't offer a visible Select button. I still need to check that the menu path resets the request before it opens them. Another case: media values differ only in case ("CD" against "cd"), so the range match must ignore case. A song with no category has to stay off the category tab.

The test adds Jazz and Rock categories and three songs: "CD" in Rock, "LP" in Jazz, "cd" in Rock. It should check that the media list shows just CD and LP. Pressing Select on the first row should leave Lullaby and Yesterday on the tab. Reopening the list, clicking the second row and leaving with Exit must leave that range in place. On the category tab, picking the first row (Jazz) should leave only ABBA. Opening Add there should start the new song with CategoryID 1, and then I cancel the form.